The file chooser dialog always shows its window title, button captions and the note about coinciding tiles in the built-in source text, even when a translation for the user's language is installed. Other dialogs and pages are being moved to translated captions at the same time. This dialog should follow the active translation so that users running the application in another language see it in their own language, and it should no longer be the one screen that stays untranslated.

Right now the constructor of FileChooser builds every visible caption by passing the msg:: constants straight through FromUtf8. That covers the window title, the add-files, remove-selected, assemble and cancel buttons, and the coinciding-tiles note, which also goes through DisplayText. FromUtf8 only converts the UTF-8 bytes into a QString. It never consults the installed translator, so this dialog ignores the language the rest of the application is moving to.

The fix is to route these same msg:: constants through Translated instead, the helper the other pages now use for their captions. I'm not calling tr() on each string, because the captions already live as shared msg:: constants used across files. Going through one helper keeps the lookup consistent with MakeLabel, MakeCheck, the about box and the GPS tab. The note keeps its DisplayText wrapping outside the translated text, so whatever formatting DisplayText applies still acts on the final string. Object names such as "assembleButton" and "coincideNote" stay untouched. Tests and styles that find widgets by those names keep working.

The up and down tool buttons carry only arrows and no text, so there is nothing to translate on them. They might deserve accessible names later, as other pages are getting, but that is separate work. I still need to check that Translated falls back to the source text when no translation exists, so an untranslated install looks exactly as before. A test should open the dialog with no translator loaded and check that the captions match the msg:: text. With a test translator installed, the title and button texts should change.